Opening a session file whose head is intact but whose later sections are broken is not handled well. If the console data is cut short, the file is refused with a message and nothing changes. But if only the stored preferences or the stored windows are damaged, the load gets partway through before failing. That can leave the console, the libraries or the open windows half changed. A damaged file of any of these kinds should be refused up front with a clear message, and it should leave the console state, libraries and windows exactly as they were.

Today `loadSession` first checks the head: the version record, the console image and the selections. If that fails it sets the failure text and returns, so a file cut in its console data is already refused cleanly. Once the head passes, though, the code treats the whole file as sound. It applies the console image, then calls `PQ_load` on the preferences, then lets the client services read the host's window section. A bad preference count or a window section a few bytes short is only found during that apply phase. By then the image, and probably some preferences or library writes, have already taken effect, and windows may have been closed or reopened.

I could make every later step roll back on failure. That would mean snapshotting the console, the libraries and the window layout, which is a lot of machinery spread across several services. Instead I want to look ahead. Each service that can validate its own section reads it without applying it, and then the stream is put back where it was. This only needs a seekable device. After the dry read I restore the position with `seek` and call `resetStatus`, because a check that hits the end of the data leaves the stream in an error state. If the check fails, I set a failure text saying the preferences or the windows are damaged and return `SessionFile::kBrokenFile` before anything is applied. The `flag` that tells a host document apart from a session file is needed by the checks, so its computation moves up ahead of the look-ahead.

The edge cases decide when not to look ahead. A sequential device cannot be rewound, so the look-ahead is skipped and each section has to keep checking itself before it applies anything. The host's section sits behind the preferences and can only be located by reading through them. So if a preferences object exists but cannot check itself, I cannot reach the window section either, and I skip the look-ahead rather than guess. A missing preferences object or a service without a check is simply passed over. The check itself is an optional interface, found with `dynamic_cast`, which the preferences and client-services implementations still need to provide. Making sure their checks read exactly what their loaders read needs a careful look.

The existing test has to grow into three cases built from one good saved file: cut in half, the preference entry count overwritten with 0xFF bytes, and the last three bytes dropped. Finding the count means computing its offset from the image length stored after the 70-byte version record, then skipping the image and the 12 bytes of selections. That follows the layout I believe the writer uses, so it is worth double-checking.

For every case the test should pin down five things. The warning is asked and mentions "console data" or "damaged" as appropriate. The selected effect unit stays 5. The library write count does not move. Exactly one window remains open. That window still carries the good file's title. Opening a locked view first ensures there is window state that a partial load could disturb.